GPU objects such as textures, buffers and shape renderers can be destroyed at process exit after the OpenGL manager singleton is already gone. When they check whether their context is still alive, or try to free themselves, they reach into a destroyed manager. Those late checks and frees should work without touching the manager, and should correctly report that the context is dead.

Today contextGeneration and freeObjects are member functions. Callers reach them through HxManager::instance(), and the answer depends on m_context and m_generation. A static-lifetime HxGLTexture, HxGLBuffer or HxShapeRenderer whose destructor runs after the manager's destructor still calls instance().freeObjects or contextGeneration, and so touches a dead object. Guarding every caller would be fragile. Instead I make both functions static and back the generation with plain namespace-scope integers. They are constant-initialised and never destroyed, so a read during static destruction is always fine. liveGeneration holds the current value, or 0 when there is no live context. lastGeneration counts upward so each new base context gets a fresh number.

releaseBaseContext and the destructor both set liveGeneration to 0. That makes freeObjects return false without ever calling instance(), and only a live generation goes on to the private freeWithBaseContext. Callers switch to HxManager::contextGeneration() and HxManager::freeObjects. A test should destroy an object after the manager and check that nothing crashes. It should also confirm that a recreated context gets a new generation, which invalidates old objects.